The main window's Reminder tab stays empty. Its page is never filled, so users cannot see or manage their events and birthdays there. It should be populated like the other tabs. Its event and birthday lists should refresh whenever the SMS page refreshes, including after address-book changes. SMS reminders should be offered only when the chosen sender has a mobile number. After a successful login at start, the profile's reminder list should be refreshed so that events that expired since it was last open no longer show.

Today InstallProgramParts sets up the SMS page, the ringtone catalog and the credits page, but nothing fills TFormRIZAvivaze::pgReminder. The shared LoginAtStart hook calls LoginAtStart and ignores what it returns. So the reminder page never exists, and nothing triggers a refresh of the reminder list when a profile opens.

I'll add a helper that follows the same pattern as InstallCreditsPage. It fills the tab with a TFormReminderPage via FillTab. If FormSMSPage() returns a page, the helper copies that page's THooks and sets RefreshReminderOptions, FillBirthdayList and AllowSMSReminders to forward to the reminder page, then reinstalls the hooks. Copying the existing hooks rather than building new ones keeps any hooks that other parts have already set. The SMS page may be absent, so the wiring is skipped in that case and the tab is still filled. Because the helper reads FormSMSPage(), it must run after InstallSMSPage, so I place it last. In the login hook I call RefreshReminderList only when LoginAtStart returns true, so a cancelled or failed login does not touch the list. That relies on LoginAtStart returning a success flag, and I still need to check that it does.

The other files have to add TFormReminderPage with RefreshEventList, FillBirthdayList and AllowSMSReminders. They also need the three hook slots on TSMSPage::THooks and the RefreshReminderList function. Tests should pin down three things: the tab gets filled, the SMS refresh drives both reminder lists, and SMS reminders are disabled for a sender without a mobile number. They should also check that the reminder list refreshes after a successful start login and not after a failed one.